When a payment date is typed into the "Дата платежа" field digit by digit, the field passes through in-between dates. Some of these fall before the loan date. For example, typing 05.02.2005 over 20.01.2005 produces 05.01.2005 for a moment, which is before a loan of 10.01.2005. The interest preview refuses that intermediate date and throws up a refusal box in the middle of typing. Only the finished date should be previewed or refused.

Today DateTimePicker2 in MainWindow::buildControls is a date picker built with Qt's default keyboard tracking. Every keystroke that completes a section changes the date, and the change feeds the interest preview. That preview already refuses dates before the loan with a modal box. The existing test for a picked date before the loan covers exactly that refusal. When the day is typed before the month, the half-typed date can briefly sit before the loan, so the user gets the refusal box in the middle of typing a perfectly valid date. I could make the preview ignore invalid dates until some later moment. It is simpler to turn keyboard tracking off on the picker. The date then changes only when editing finishes, on Return or on losing focus, and picking a date with the mouse or setting it in code should still update at once.

The test sets 20.01.2005, focuses the day section and types "0502". It checks that the text reads 05.02.2005 while no modal has appeared. After Return it checks that there is still no modal, that the date is 05.02.2005, and that Label13 shows the recomputed 102,58.